Compiled functions refuse to recurse further once the thread's stack is nearly used up, so that a thread started with a small stack raises RecursionError instead of crashing. That check compares the current frame against the thread's own stack. When code runs on a stack that a coroutine library (greenlet-style) allocated elsewhere in memory, frames can lie below the thread's stack, and every compiled call there fails with a spurious RecursionError. Calls made on such foreign stacks should work normally and be bounded only by the interpreter's recursion counter. The unused is_function helper should also go.

Today stack_exhausted keeps two thread-locals: a floor pointer and a flag saying whether it was looked up. find_stack_floor asks pthread_getattr_np for the thread's stack base and size and returns base plus a reserve, the smaller of a quarter of the size and kStackReserve, or null if the lookup fails. The check is simply "frame address below floor". That one-sided comparison is the bug. Anything below the floor counts as exhausted, including a frame on a separately allocated coroutine stack that happens to sit lower in the address space. Such code can then never make a compiled call.

What I want is a window test: the frame is exhausted only if it lies in [low, low + reserve), the bottom slice of the thread's real stack. Frames above it are fine, and frames outside the stack entirely are left to the recursion counter. Subtracting low from the frame address in uintptr_t and comparing the result with reserve does both bounds in one comparison. A frame below low wraps around to a huge value and so is not counted. I'll keep low and reserve together in a small StackGuard struct stored in one thread_local. That lets reserve == 0 serve as the "not looked up yet" marker, and the separate bool goes away. I can't instead give foreign stacks their own bounds, because their extent is unknown to this code. Asking the library for it would tie this layer to a particular library.

Edge cases need care. When the lookup fails, the guard must never fire and must not be fetched again. A guard of low = UINTPTR_MAX with reserve = 1 does that: the window holds only that single address, where no frame lies, and reserve is nonzero. A stack that reports a size under 4 would give reserve 0 and loop back to the lookup every call, so I treat that as unknown too. Any size of 4 or more yields a reserve of at least 1. A null base is also treated as unknown, as it was before.

Separately, is_function has no remaining purpose, so I'm dropping its definition and its ZV_API declaration in the header. Any remaining callers in the project still need a look before that goes in. Tests should pin down three things. Deep compiled recursion in a thread with a small threading.stack_size still raises RecursionError rather than crashing. Compiled calls made from a coroutine running on its own heap-allocated stack succeed rather than raising. Ordinary recursion on the main thread is still bounded by the counter.